Two reports, the unpaid periods due for cash payment and the overdue visits, need the customers' names in the order an ORDER BY on them gives. Today they get that order by having the server run a DENSE_RANK over every contract's customer name, which is part of a query that is already costly. The customer module should supply the ordering of names in one place, so both reports can share it. It must match the database's collation, including Hungarian order and how empty, missing, blank-padded and equal names sort, and a test should prove this.

Right now both DueUnpaidPeriods and OverdueVisits compute DENSE_RANK() OVER (ORDER BY U.NEV) inside their contracts query. They read the result as column 5 and sort the joined rows on it. That makes the server rank names row by row for each contract, which repeats work. I want the customer module in the header for customer search to expose NameRanks(tx). It returns a hash from customer code, with trailing blanks trimmed, to that customer's place in name order. The place comes from reading the names' index in its own order. Both reports then drop the RANG column, keep the rest of their columns, and look up the rank by UGYFELKOD. DueUnpaidPeriods trims the code by hand, and OverdueVisits uses its existing padless helper. The reason I don't sort the names in C++ with a QCollator is that the order has to be the database's collation and not Qt's idea of Hungarian. The cases that need care are these. A customer with no name (NULL) must come first, ahead of an empty name. Names that differ only by trailing blanks must share one place. Hungarian digraphs must sort as letters of their own: "Cukor" before "Csaba" and "Zoltán" before "Zsák". Every rank must be positive, because the callers use 0 from QHash::value to mean "absent".

The test, nameRanks, puts these cases into UGYFEL inside a transaction and rolls back afterwards. The names are Zsák, Csaba, Kovács three times (once with a trailing blank), NULL, an empty string, Cukor and Zoltán. Each insert reads back its KOD via RETURNING. The test sorts the tags by rank, using the tag as a tie-break so the output is stable. It renders the order with " = " between equal ranks and " < " between the rest, and compares that to one fixed string. It then checks that each rank is greater than zero. Because the ranks are only compared with each other, the test does not depend on the customers already in the table.